When a tick wakes many clip players, each one only warms the first cache line of its track player. The track-player data the clip's delivery actually reads spans more than that, so those reads still miss. All of it should be fetched ahead, without adding real-time cost.

Right now `CClipPlayer::PrefetchWork` issues a single `__builtin_prefetch(m_trackPlayer)`, which covers one line at the start of the object. It also prefetches `GetOutputs().data()`. The track player's fields that delivery reads run up to and including `m_posted`, so the lines after the first are left cold. Calling `PrefetchObject` on the whole track player would overreach, because it would also pull in the recorder and everything else declared after `m_posted`. So I'm letting the track player name its own range, from `this` to just past `m_posted`. To support that, I'm generalising the helper into a byte-range `PrefetchBytes` and having `PrefetchObject` call it.

The range can start unaligned. Stepping by 64 from an unaligned start can skip the final line, so the helper also prefetches `to - 1`. The clip player now calls a member function, so it needs a null check on `m_trackPlayer`. I'm dropping the separate outputs prefetch, but I still need to check that delivery no longer reads that array through this path. Because this depends on member order, any field that delivery reads has to stay declared before or at `m_posted`. A layout assertion or a comment should pin that down. Tests should cover a clip player with no track player and confirm that delivery behaves as before.